The lookup benchmarks have three gaps. Their memory figure counts trie nodes too large for the node arena's chunks twice, because the allocator's own statistics already include them, so tables with many such nodes look bigger than they are. Nothing in the output says how much of a large table the host's caches actually hold; on a shared virtual machine that is less than the reported L3 size, which makes timings hard to compare across hosts. And every large table shares 1,000 records, so the case where each prefix has its own record is never measured.

Today heap_in_use adds mallinfo2's uordblks and hblkhd to node::arena_bytes_in_use, the read index bytes, the prefix boxes and the shortcut tables. The arena's in-use counter covers every node it hands out, including the large ones it passes on to operator new. mallinfo2 already sees those allocations, so they are counted twice. heap_reserved takes heap_in_use, removes the arena's in-use figure and adds its reserved chunks. That means the reserved figure happens to come out right, and only the in-use figure is inflated.

To fix this, the arena needs to report the heap-served part on its own. A second relaxed counter next to in_use goes up in arena_allocate's operator new path and down in arena_release's matching path. It is exposed as arena_bytes_from_heap. The benchmark then counts only the chunked part, arena_bytes_in_use minus arena_bytes_from_heap, in heap_in_use. heap_reserved must subtract that same chunked figure, or the two would stop agreeing; its value stays what it was. I could instead subtract the heap part from mallinfo2's figures, but keeping the node arena's contribution as "what its chunks hand out" reads more plainly. The header comment says sanitizer builds also send nodes to the ordinary allocator. Whether that path bumps the new counter still needs a look.

For the cache question, the number the benchmark library reports for L3 describes the host, not the share a guest actually gets. Hardware counters are not portable. A pointer chase measures what matters directly: one cache line per step, lines linked in a random order, each load depending on the last. I shuffle the line indices with a fixed-seed mt19937_64 and link each to the next, wrapping around. That gives a single cycle through every line, so the walk cannot settle into a short loop. One full pass warms the buffer, then 4,000,000 timed steps with steady_clock give nanoseconds per load. DoNotOptimize keeps the chain alive. The index's memory asks for huge pages, so I allocate 2 MiB-aligned and call madvise with MADV_HUGEPAGE. Otherwise TLB misses would blur the cache figure. If aligned_alloc fails, the function returns 0 instead of aborting.

I measure at 1, 4, 8, 16 and 64 MiB, which brackets typical L2, L3 and main memory. The results go into one comma-separated string registered with AddCustomContext under dependent_load_ns. I call it right after benchmark::Initialize, so it runs once before the benchmarks and lands in the header. That costs a little startup time, which is acceptable for the information it gives. The file's opening comment should explain what the figure means.

The new table is a kind 4 configuration with the full v4 and v6 sizes. Its record count is v4 + v6, so no two prefixes share a record. It sits beside the 4-record and 1,000-record variants and shows how the read index behaves when it numbers few shared records. The header comment should say that the other tables share 1,000 records and that this one is the exception.

A test should pin down the accounting. Allocating a node larger than the chunk classes should raise arena_bytes_from_heap and arena_bytes_in_use by the same amount, and releasing it should bring both back. Chunk-served nodes should leave arena_bytes_from_heap unchanged. The latency probe is a measurement, not a contract. A sanity check that it returns a positive figure that does not drop sharply from 1 MiB to 64 MiB is as much as is worth asserting.